Several randomized far-figure test files each carry their own copy of a helper that reads MERIDO_TEST_SEED from the environment or falls back to a fixed seed. Some also print the seed with printf and some do not. The seed handling should live in one shared place so every randomized test picks its seed the same way. Anyone reproducing a failure then has one predictable mechanism to rely on.

Today this file defines a file-local seed_of(fallback). It reads MERIDO_TEST_SEED with getenv, parses it with strtoull in base 10, and otherwise returns the fallback. Each of the two FarFigures tests then prints "seed N" with printf and adds a SCOPED_TRACE carrying the seed. The point-set tests and the SecondLooks tests have the same helper copied in. SecondLooks does not print, so the behaviour has already drifted between files. I'm replacing each copy with a call to one shared test::test_seed(fallback) from a support header next to exact_support.hpp. I'm keeping each test's distinct fallback (61101, 61102 here) so the default runs stay reproducible and unchanged.

I'm dropping the per-test printf because SCOPED_TRACE already puts the seed in any failure message. If the seed should be visible on passing runs too, the shared helper is where that belongs, and I still need to check whether it prints. I also need to check whether the shared helper parses the variable the same way, since strtoull quietly turns garbage into 0. With the copies gone, getenv/strtoull may no longer be needed here, so <cstdlib> might become removable. A quick check is that these tests still pass with the variable unset and with it set, and that the trace reports the seed in use.